The GIF test helpers repeat themselves. Several tests build image data the same way: they pack codes, prefix the code-size byte and wrap the result in sub-blocks. Each test file carries its own copy of that code, and one test even assembles a whole GIF header by hand. The shared helper that builds a one-frame file keeps its own header layout, separate from the multi-frame screen builder. I want one shared way to turn a list of codes into image data, plus a shared one-pixel payload. I also want the single-frame file builder to reuse the screen builder, so the tests read shorter and can't drift apart.

Right now the shared test header has `fileWithData`, which writes its own "GIF89a" header, a 2-colour global table, a descriptor with an optional interlace bit, the data and a ';' trailer. Next to it is `screenFile`, which lays out a screen with frames at (0, 0) and 16-bit sides. That means two separate header layouts. `longestStrings` packs its codes itself and does the size-byte and sub-block wrapping inline. In the test files, the LZW tests have a local `data2` in an anonymous namespace, the extension tests have a local `onePixelData`, and the picture test repeats the same clear/0/end packing inline.

The duplication comes from the helper living in one test file when it's needed in others. I'll move `data2` into the shared header unchanged: same (code, bits) pairs, same optional `chunk` defaulting to 255, same leading size byte of 2. I'll define `onePixelData` on top of it as clear 4, pixel 0, end 5, each 3 bits. That matches the removed versions exactly, so the bytes don't change. `longestStrings` can then collect its codes into a vector and hand them to `data2`. The growth logic stays the same: start at 3 bits with a limit of 8, widen when code+1 reaches the limit while the limit is under 4096. The `repeats` copies of {4095, 12} and the final {5, 12} are appended in bulk.

For `fileWithData` I could keep its hand-written header and only share the data builder. But keeping two header builders is exactly the drift I want to remove, so it becomes a one-liner over `screenFile` with a single w×h frame. The cost is the `interlace` parameter. I need to check that no caller passes it. If one does, that test needs a different route, probably through `screenFile` if its frame plan can express interlacing. I also need to check that `screenFile` writes the same 2-colour table and descriptor fields as before, so existing LZW tests still see the same bytes, apart from the wider 16-bit side encoding.

The descriptor-of-zero-size test builds its file by hand with a 0×0 descriptor on a 3×2 screen. It can now use `screenFile(3, 2, {{0, 0, data2(...)}})`, as long as `screenFile` writes the frame's given sizes, zeros included. Its codes stay {4,1,6,7} at 3 bits followed by end at 4 bits. The picture test's inline packing becomes `onePixelData()`.

No new behaviour is under test. The existing tests should pass unchanged, and that is the check that the shared helpers produce the same streams: the one-pixel loads, the hand-made LZW decodes, the zero-size descriptor taking the screen size, and the too-large-screen refusal.